When the folder handed to DeleteAllFilesInDirectory is itself a link, cleanup follows the link and empties whatever folder it points to. A link should be removed as a link, and the target it points to should be left untouched.

Right now DeleteAllFilesInDirectory builds a search pattern and goes straight to platform::ListFolder on the folder, then deletes the entries it finds. Nothing checks what actually stands at `folder`. If that path is a link, for example a staging folder replaced by one, the listing and the deletions land in the target. ListFolder is being changed to refuse a link at its own path, but that only makes the call fail silently. The link would stay behind, and the log would not say why.

So I handle a link first. I ask platform::InspectPath, which does not follow the last component. If it reports kLink, I call platform::RemoveLink, log whether that worked, and return. I do not resolve the link and then decide, because whatever it points to is not ours to empty. Since RemoveLink never follows the link, a link swapped for a real folder in between makes the call fail rather than touch anything. A test should check that a link to a populated folder is gone afterwards while every file in the target remains, and that a real folder is still emptied as before.